Opening a very large file in the print preview window, such as an RTF with a million line breaks, or a huge plain-text file, holds the program up for a long time while the window lays it out. The preview should stay responsive. It should show as much of the file as it can lay out quickly, and then add a plain note at the end saying the rest is not shown. It must not let the user save that partial text in place of the whole file. A file of ordinary size should still show whole and save normally.

Today RefreshDisplay reads the whole file. It hands the bytes to RichTextFormat::Read, or falls back to setPlainText of the decoded text. Either way there is no limit. Qt's layout cost for a block grows with the square of its runs and line breaks. So an RTF paragraph made of a million \line breaks becomes one enormous block, and the window stalls. The save button then writes out whatever the document holds.

I mean to cap what the window shows at a fixed character count, kMaxShownCharacters. The rich-text reader gets a limit and reports whether it cut. The plain-text path takes text.left of the same limit and compares sizes. When the file is cut, I append a final block holding kShownInPart in a default char format, record the state for ShownInPart, and disable the "save" action. I reset this flag on every refresh and in DisplayText, so reusing the window for a smaller file enables save again. Capping characters alone does not fix the square cost. 200,000 characters inside one block could still be slow. So the reader also splits an over-long paragraph into further blocks after a set number of runs or line breaks. It must not leave an empty block when a real paragraph end falls just after such a split.

The tests should pin these behaviours down. The million-line RTF is reported as shown in part. Its last block is exactly the notice. The document's character count stays within the limit plus the notice and a couple of separators. Save is off. Refreshing the same window with a small file restores full text and enables save. An oversized plain-text file should also end with the notice.